When a run is stopped by SIGTERM while it is waiting for the register's acknowledgement, it ends with 56. The next run, however, goes ahead as if the line were clean. A late answer from the register can then still be on its way. A run ended by a signal should leave the port marked, as a killed run does, so that the next run waits for the register first.

Today `Uspokojenie` reads and discards bytes. It stops when nothing has come for the port's read time-out, or when the limit of 3000 times `CzasOczekiwania` (or 1) milliseconds has passed. After that it always sets `LiniaNiespokojna` to false. When a signal to end cuts the wait short, the line has not really fallen quiet. Clearing the flag then tells the rest of the run that the line is settled, so the port probably loses its mark and the next run does not wait. A run that is killed outright never reaches this point, so it keeps the mark. That is why the two cases behave differently. My fix is to set the flag from `platforma::SygnalKonca()`, which means pulling in platform/process.h. The flag stays set if a signal arrived and is cleared otherwise. I prefer this to adding a separate path for the signal, because whatever already keeps the mark for an unsettled line can do the work unchanged. I still need to check how the flag feeds the port's mark on exit.

The test starts a run with a reply to 0xAC set to come 600 late. It waits for that request and then sends SIGTERM. It expects 56 from that run. It then expects a follow-up run to return 0 with data "$05\r\n", and the log must not contain "1B FE |..| parameters".